Node members take the address of a node pointer as their value, even though scripts and member paths hand over the node itself. Setting a node member such as an item's solid or a mobil's message handler should accept the node directly. A node of the wrong class should be refused and leave the member unchanged.

Today the callers that set node members have to build a local CMwNod* and pass its address. The scene tests do this with a "value" local and a comment saying the mobil's node members take the node's address. Scripts and member paths pass the node pointer itself, so the C++ member set path and those callers disagree on the value's shape. I want one convention: the value is the node. The set path probably has to change wherever a node member unpacks its value, along with the shared test helpers that forward to it. The existing tests that pass &value then have to pass the pointer directly.

The HmsItem side needs its own test. Setting Member_Solid with a CPlugSolid should return MwParam_Ok and make GetSolid return that solid. Setting it with a CPlugTree, a node of another class, should return MwParam_NotFound, and GetSolid should still return the earlier solid. That pins down both the new calling form and the class check, so a wrong node cannot silently clear or replace the member.